The table engine's header mixes naming styles. Field kinds, the data members of the field and table definitions, several accessors and free functions, and the per-table registry constructor all start with a capital letter, unlike the rest of the project's functions and values, where only types are capitalised. Table headers must therefore write field kinds as `Integer`, `Text` and so on. I want the engine's values, members and functions in lower case, with kinds written as `integer`, `text`, etc. in table declarations. Behaviour, SQL types, kind names and message texts must not change.

The engine header declares `Field_kind` with capitalised enumerators (`Text`, `Number`, ... `Common_date_time`). `Field_def` has the members `Name`, `Kind`, `Key` and `Offset` and the functions `Column()` and `Api_key()`. `Table_def` carries `Record_name`, `Table_no`, `Fields`, `Record_size` and `Record_align`. There are also `Sql_type`, `Kind_name`, `Table_def_of`, `Materialize_page`, the `Table()`, `Page()` and `Page_generation()` accessors, and the macro-generated `Registry_new_<table>_copier`. Because they are capitalised, they look like types at every call site. The class names (`Field_def`, `Table_def`, `Record_store`, `Table_copier`) are the types and keep their case. The same holds for the kinds' value types, `Date_only`, `Time_only` and `Bytes`.

The plan is a straight rename to lower case across the header and its users. I will not add deprecated aliases for the old names. The header is internal, and the compiler will point to every stale use, so aliases would only keep both spellings alive. Some names I am leaving as they are for now: `Db_table_name`, `Api_name`, `Column_names`, `Insert_sql`, `New_<table>_copier`, and the copier's `Rows` member and its `Pg_copier_interface` overrides such as `Pg_copier_get` and `Track_errors`. Some of those overrides belong to an interface declared elsewhere, so this pass keeps a narrow scope.

Clashes need checking. Inside the scoped enum, `bytes`, `date_only` and `time_only` cannot collide with the types `Bytes`, `Date_only` and `Time_only`. The `Field_type` specialisations already name those types fully qualified (`::bc2pg::Bytes`), so they still resolve. `Table_def::fields`, the span, and `table##_table_::fields`, the array in the per-table namespace, live in different scopes. `Table_def` is built in `BC2PG_DEF_TRAILER_` by positional aggregate initialisation, so renaming its members changes nothing there. The same goes for the `Field_def` initialisers in `BC2PG_DEFINE_TABLE`. The risky spot is the macros: their parameter is named `table`, so any `.table()` call written inside a macro body would be replaced by the table's name. The trailers do not call the accessor, but I will keep it that way. The free `table_def_of(Pg_copier_interface&)` overload sits next to the `table_def_of<Record>()` template. These are distinguished by template arguments and parameters, as before.

The rename must leave strings alone. `kind_name` still returns "date-time", "Date_only" and "Time_only", because table lines are written that way. The message functions still produce "failed <Record>s Copy_using_pg: %w" and the "q.bc_" and "Handle_row_error" texts, since those strings are external. `column()` still derives the staging column from the name by lowering the first letter, and `api_key()` still falls back to it when `key` is null.

Everything that spells these names has to follow. That includes the engine's source file with `Field_def::column`, `sql_type` and `kind_name`, the copier code's `Key_index` and `Record_decoder`, which read `table.fields` and `api_key()`, and the verification helpers that switch on `f.kind`. It also covers every table header's X-macro list, since `F(Entry_no, Integer)` becomes `F(Entry_no, integer)`. The field macros probably paste the kind into `Field_kind::K`, so an old spelling will fail to compile. Finally, the registry must call `registry_new_<table>_copier`, which I still need to check. The header's leading comment example should show the new kind spelling.

Tests should pin down that nothing observable moves. They should check `sql_type` and `kind_name` for every kind, `column()` and `api_key()` with and without a key, the three message texts for a sample table, and the column list ending in "load_id". They should also round-trip a page through `materialize_page` for a table that uses every kind. A full build of all tables is the main check that no header was missed.